A membership order (businessType 1035) cannot be paid through the dev service's WeChat Pay page or through Alipay. The payment code only knows shop orders, so it treats a membership order as unknown.

Wanted: a membership order can be paid by either route, for exactly its price. Paying it should grant the membership, with the member's state becoming "2", and should leave the wallet balance untouched. A payment of any other amount should be refused with the message "支付金额与订单金额不符". A second confirmation of the same payment should be refused as already paid. This matters so the buy-membership screens can be exercised end to end.

Today every path in Payments assumes a shop order. payableIn loads the order through Orders::load and returns UnknownOrder when it finds nothing. A membership order probably lives outside Orders, so that is what it gets. openPrepay writes a pending row into the payments table and takes the member from Orders::owner. prepay and payPrepay look the prepay id up only in that table. byAlipay runs payableIn and then settle, which marks a shop order paid. None of this can reach a membership order, and settling one as a shipment would be wrong anyway.

The membership side already has a home in MemberMoney. It can tell whether an id is a membership order (isOrder) and whether it can be paid (payableIn, optionally with an amount). It can also open a prepay, look a prepay up, and settle the membership. My plan is to branch on MemberMoney::isOrder at each entry point rather than push membership orders into the payments table. A row there would need an owner from Orders, and settle would try to mark an Orders record paid. Keeping the membership's money with the membership avoids both problems.

MemberMoney has its own refusal enum, so I need a small translation, fromMembership. It maps None, PaidAlready and WrongAmount onto Payments::Refusal and sends anything else to UnknownOrder. Payments has no WrongAmount yet, so I add it to the enum in the header. I also add it to describe(), returning "支付金额与订单金额不符". Without that case the switch would fall through to an empty message. In the header comment I note that membership orders take the same road for their price.

In payableIn itself I check for a membership order first and defer to MemberMoney::payableIn without an amount. That keeps payable() meaningful for membership orders: None before payment, PaidAlready after. openPrepay and byAlipay are where the amount arrives, so there I call MemberMoney::payableIn with the amount. A wrong sum is refused before any prepay is opened or money moves. openPrepay still builds the same "wx"-prefixed prepay id and hands it to MemberMoney::openPrepayIn along with appId and partnerId. byAlipay settles with "alipay". Neither touches the wallet.

For prepay and payPrepay, the payments table stays the first lookup. When it has no row, I fall back to MemberMoney::prepayIn. In prepay I build the Prepay from its orderId, appId, partnerId, amount and state fields, with paid meaning state "paid". That way the WeChat Pay page can show the order and its price. In payPrepay I re-run payableIn on the membership's orderId, which turns a second confirmation into PaidAlready. Then I settle with "wechat" and return the orderId. The amount was already checked when the prepay was opened, so I don't check it again here. UnknownPrepay remains the answer only when neither store knows the id.

Tests should cover both routes. For WeChat, open a membership order with 1035 and try 1037 with 1.00, expecting the wrong-amount message. Then open a prepay for 99.00 and check that the pay page shows the order id and "¥99.00". Confirm once for ret "0", then again for "-1". After that, 1050 should report memberState "2", isVL should be "2", and the balance should still be 200.00. For Alipay, payable should be None at first. byAlipay with 100 should be refused with WrongAmount, and byAlipay with MemberMoney::kPrice should succeed. payable should then be PaidAlready and isVL "2".